The PDF output windows, the main PDF form and the secondary PDF form, are missing from the per-window localisation test table. Their captions and control texts are never checked against the translation tables, so a missing or stale translation there goes unnoticed. Both should be covered like the other forms.

The test builds a table from Windows(). Each row pairs a form's class name with a factory that takes AppState and with a pointer to that form's text table. The table already holds the referentie, protocol, vergelijk and vector forms, among others. The two PDF windows, TPDFForm and TPDFForm1, have no rows, so whatever checks run over this table never build them or apply localisation to them. The simplest fix is to add two rows in the same style, using PdfFormTexts and PdfForm1Texts. That means including output/pdf_form.h, output/pdf1_form.h and output/pdf_texts.h. Writing separate tests for these forms would duplicate the table-driven checks.

I still need to check that both forms can be built from AppState alone inside the temp-prefix test setup, with no printer or file side effects in their constructors. I also need to check that the names in both text tables match the components that really exist on the forms. The new rows should then confirm that every text entry resolves to a control and gets the localised string.